The build search, which finds every word that some of the rack's tiles can spell, has no limit on how much work it does. An unusually long or crafted rack can keep the program busy for a long time. The build search should follow the same work budget as the other searches. When a build search runs past that budget, it should be refused as a whole and leave the result list as it found it. It should also stop early once the full list has already turned a word away.

Right now BuildWalk counts each node it reads with countNodeVisit() and then keeps going. searchBuild records resultCount(list) before the walk and returns the difference afterwards. Nothing caps the walk, and nothing notices that the list is full and has started turning words away, so any further nodes are read for nothing. The anagram and pattern searches are moving to a shared budget. Under that budget, visitNode both counts the node and spends one unit, and it returns false when the budget runs out or when list.refused has moved past the mark. The build search should use the same mechanism instead of a check of its own, so all searches share one limit and one way of refusing.

I'll give BuildWalk a SearchMark taken from beginSearchWork(list) and store it ahead of smallCaps so aggregate initialisation stays in order. Each recursion level returns as soon as visitNode reports false. searchBuild returns endSearchWork(list, mark), which returns the count of added words, or SearchRefused with those words removed. The early return for a lexicon with fewer than 2 nodes stays unchanged. A test should lower searchWorkLimit, run a build search, and check two things: the result is SearchRefused, and the list is left as it was.